Several dialog source files each carry their own copy of the same small pieces. One is a function-local static guarded pointer that holds the single instance of the form, created on demand and deleted on reset. Another is a helper that sets a widget's object name. These copies are drifting apart and make every dialog longer than it needs to be. The ask-delete dialog should use the shared form-handling tools like the others do, and behave exactly as before. Separately, its handler for updating the OK button's caption has a name that no longer says what it does.

Right now the ask-delete dialog keeps its single form in a static QPointer returned by Instance(). AskDeleteMode creates the form on first use with MsgDlg().mainWindow as parent, then calls Prepare and runs either the exec hook or form->exec(). It then checks the guarded pointer again before reading Mode(), because the dialog may have been destroyed while it was executing. ResetAskDeleteForm deletes the form and clears the pointer. The file also defines a local Named template that is identical to the copies in the folders and filter forms. Those forms are moving to a shared single-instance template in ui/formtools.h, so this dialog should follow and stop being the odd one out.

I'll alias TFormInstance<TAskDeleteForm> and route Reset, creation and lookup through Reset(), Make(parent) and Get(). Inside AskDeleteMode I'll hold the result of Make in a local const QPointer instead of a raw pointer plus a reference to the static. The nested exec can destroy the dialog, and a local QPointer still goes null when that happens, so the "!form" check after exec keeps its meaning. That is the edge case I most need to keep. Named now comes from formtools.h, so I drop the local definition. I need to confirm that the header's version has the same signature and that it sits where unqualified lookup in this namespace finds it. The QPointer include probably has to stay, since the local pointer still uses it. I could have kept a bare pointer and called Get() again after exec. The local guard is clearer, though, and it does not depend on how Make stores the instance.

RadioClick is called from the constructor and from Prepare. What it actually does is choose the OK button's caption text (2, 6 or 1) from whichever radio is checked, so I'm renaming it ShowOkCaption. Its declaration in the header must change to match, along with any connect() on the radio buttons that still names the old method. I'll search for every remaining use of RadioClick.

Tests should pin down three things. Calling AskDeleteMode twice reuses the same form, and AskDeleteForm() returns it. ResetAskDeleteForm destroys the form and clears the hooks. An exec hook that deletes the form makes AskDeleteMode return kDeleteCancelled without crashing. A rejected dialog should also give kDeleteCancelled. The caption check should confirm that each checked radio shows its matching text both right after construction and after Prepare.